When the spatial audio stream is lost because BeginUpdatingAudioObjects fails, the worker re-opens the stream. Nothing checks what the new stream plays first. Audio that was still in the ring at the moment of loss could be replayed on the new stream, which would put stale audio on the device after a device change. The tests for a failed Begin, in the effect and in the sink, should show that the re-opened stream never plays what the ring held when the old stream was lost. They should still show that the new stream takes over the bus.

Today AFailedBeginLosesTheStream in the effect tests starts with an empty ring. It makes Begin fail once and waits for the state to reach StreamOpened. It checks that End was still called once for the cycle. Only after that does it create the HostBusDriver, process one buffer, and check that channel 1 is silenced, the state is StreamRunning, and there are two stream activations. Because nothing is buffered before the loss, the test cannot tell whether leftover frames reach the new stream. The sink test EachFailureOfAPassMarksTheStreamLost has the same gap.

I want to fill the ring before the failure. I create the driver first and process two buffers of 480, so frames 0 to 959 sit in the ring. Then I fail Begin and step. I will wait only until the state is no longer StreamRunning, not for exactly StreamOpened. The worker re-opens at once, so the precise intermediate state is a race I shouldn't pin. Next I process frames 960 to 1439, and by then there should be a second activation. I drain passes, step once, and require exactly one pass. PassCarries must be false on channels 0 and 1 for starting positions 0 and 480, meaning neither buffer that was in the ring is played. The state should be StreamRunning, and channel 1 should be zero, showing the new stream owns the bus.

In the sink test I record m_source.FramePosition() just before FillSink and the failing pass. After the re-open, I check that the front-left frame played on the new stream is not the tagged frame that was in the ring. If either test fails, the code that re-opens a lost stream probably needs to drop the ring contents on loss. I still need to look at whether it already does.